A segmented download can write a corrupted file when the file on the server changes between the size probe and the range fetches. The workers then place bytes from a different version of the file next to bytes of the old one. A reply that describes a different file than the one probed should write nothing, and the workers should end as incomplete.

Today `tmp3download::run` decides at the first block where the body goes, using only `bodyOrigin(statusCode, contentRange)`. Any 206, or any successful whole-body reply, is therefore placed, even when its Content-Range total or its Content-Length differs from `m_job.fileSize`, the size the probe measured. I'll add a check that runs before the origin is computed. For a 206, it requires a range whose total is either unknown ("*", stored as negative) or equal to the file size. For other 2xx replies, the Content-Length must be absent or equal to the file size. A missing length is common with chunked replies, so I can't reject on that. Errors still place nothing.

I'm keeping the check separate from `bodyOrigin` so that function stays a pure placement rule. The unit test should cover each of these cases. The worker test serves 1200 bytes after a probe of 1000. It should expect empty contents, and both workers' ends should be incomplete.